There is currently no way to save a selection of objects on a page as a reusable user control. Users want to pick a name and a library category folder and export the selection. A selection that already holds a user control must be refused with a clear message.

Today the view handles selection, drawing and layer administration, but it has no save-as-user-control path. The view should not open dialogs itself. Layer administration already runs through a hook that the main frame installs in ConnectView, so I follow that pattern. I add a SAVEUSERCONTROLHOOK that returns false on cancel and fills in the name and category. The frame wires it to CSaveUserControlDlg. The actual export goes to CUserControlExport, which keeps serialization out of CPNView.

OnSaveUserControl does nothing for an empty selection. If CUserControlExport::HoldsUserControl reports that a user control is inside the selection, it aborts with a message, because nested controls cannot be exported. It also stops when no hook is installed or the dialog is cancelled. Otherwise it calls SaveUserControl with m_root. SaveUserControl stays public and takes the document and names directly, so a test can call it without any dialog. Tests should pin down all of these refusals and the saved name and category. The page test helper probably needs a generic host window so that other object kinds can be hosted too.